Today the stock-report benchmark always builds a database and runs its reports. There is no way to just see the SQL text of each report it would run. Users want a `--print-sql` option that prints every report's name and query and exits without running anything. That lets the queries be inspected or fed to other tools directly.

Right now main scans argv only for --no-map and --quick, setting booleans with strcmp. Then it constructs a qz::bench::PgSide and checks whether it is up, and goes on to benchmarking. Every report's SQL already comes from reports() as a Report with a name and a QString sql. So printing is simply a matter of walking that vector. I check for --print-sql inside the same argv loop, so it works in any position alongside the other flags. When it matches, I print each report as a "-- name" comment line followed by its UTF-8 SQL, then return 0 at once. That happens before PgSide is built, so no database work runs.

The sibling benchmark takes sizes as positional arguments, so there it only looks at argv[1]. Here all arguments are flags, and checking each one is more forgiving. I also note the option in the usage comment at the top. A test should check that the output lists every report name and that no database is touched.